When a transcode callback sees a syntax error and lets it be raised, every value scanned before the error is lost. The target block gets nothing, even though a clean scan would have appended those values. The complete top-level values scanned before the error should still reach the target, so a trapping caller can recover them.

Right now native_transcode calls lexer::transcode_string or transcode_binary and lets any Unwind go straight up. On the scanner side, an Unwind whose code is above EXIT_LEXER_STOP is rethrown at once. So the values built before the error never make it out. I'm making the scanner, when it is building and the mask includes EV_ERROR, collect the complete top-level values into a block up to the outermost open container. With no target, that block goes into the output cell. In native_transcode I catch the Unwind, read the output cell at out_slot, append it to `into` with block::append_cells_from if it is a block, and then rethrow.

Catching at the native layer keeps the error itself unchanged. I only add the partial values before it passes on. Edge cases: skip the append when scan_only is set, when there is no `into`, or when the kept cell is not a block (nothing was completed). Whether the scanner fills the output cell or its own target in this case still needs a check.

Tests should cover:
- a trapped error after two values, where the target holds those two;
- an error inside an open block, where only the values before that block are kept;
- the scan-only mode, where nothing is appended.